On a slow machine, moving the gradient progress bar costs about as much time as the job it is reporting on. Each repaint of a new position redraws every colour band of the gradient separately, and there can be up to 255 bands. The bar should look exactly as it does now, with the same colours, the same filled extent, the same background after the fill and the same percentage text. A position change should cost roughly one image copy and one fill. It must also stay correct when the bar is resized, recoloured, reoriented or moved to a screen with a different scale.

Today paintEvent calls ComputeBands with the filled extent for the current position. It then opens an OffscreenSurface over the event's dirty rect clipped to the client area, and fills every band one by one, followed by the background and the tail. So every move pays a fillRect per band, up to 255 of them, and that is where the time goes on slow hardware. The offscreen surface only avoids flicker. It does nothing about the per-band cost.

The bands that a given position uncovers are always a prefix of the bands for the full length, given the same size, orientation and colours. So I can render the full-length gradient once into a cached QImage, through a new member WholeGradient. Each paint then draws the prefix up to where the background starts and fills the background rect with its colour. The alternative the code hints at, which is keeping the per-band loop and only narrowing it to the dirty rect, still scales with the number of bands and does not fix the slow case. The cache is keyed on size, orientation, start and end colours, and devicePixelRatioF. It is built at size times ratio with the ratio set on the image, so a scaled screen gets a sharp copy rather than a stretched one. The prefix's source rect therefore has to be given in device pixels, which means the uncovered width or height multiplied by the ratio. To build the full gradient I call ComputeBands with the length as the extent and then fill the bands and the tail. The background colour is passed as 0 in that call, since the background is filled live each paint. When there is no background, the whole client is uncovered. The OffscreenSurface include goes, and so does the use of event->rect(). I am assuming that a single drawImage plus a fillRect paints cleanly enough without the buffer.

Edge cases: the cache image is null before the first paint. A vertical bar measures the uncovered region from the top down to rest.top(), and a horizontal bar from the left to rest.left(). The header needs the key struct with a defaulted operator==, plus the QImage member and its include.

A test should render a bar, then resize it narrower and check that the last column shows the gradient's end colour again instead of a colour taken from the stale, wider image. That pins down the rule that the cache follows the size. A key that also covers colours and scale should be correct by the same construction.